birch_c's record of where each of birch_a's 171 model variables sits among its own is a hand-typed 171-entry index table with -1 marking the ones it lacks. It is hard to read, and one slipped number is easy to miss. It needs a hand-written check just to catch two entries that point at the same place. The other module variants now describe their numbering in one shared form that follows the host module's order. birch_c should do the same, so its mapping is readable, is checked the same way, and gives the same answers as today.

Right now birch_c's Variant answers `var(k)` by indexing `kFromBirchA`, a flat table with one entry per birch_a variable. The entry is birch_c's index for that variable, or -1 when birch_c has no place for it. `var` returns -1 for any `k` outside 0 to 170. A local constexpr `injective()` and its `static_assert` check that no two entries share a birch_c index. That guard exists only because the table is written from birch_a's side, where a duplicate or skipped number cannot be seen by eye.

Read from birch_c's side, the mapping is simpler. birch_c keeps birch_a's variables in runs, with its own variables placed between them. The first runs are 0 to 1, then one of birch_c's own, then 2 to 5, then another own. A few birch_a variables trade places: 55 comes before 54, and 68 comes before 67. Some never appear at all, namely 56, 58, 60, 63, 113, 121 and 122, which are the -1 entries today. So I'll write the numbering as birch_c's order: `refs` for a run, `ref` for a single variable, `own(n)` for n of birch_c's own variables, all built with `hbx::inOrder<171>`. That is the form the alder_c, larch_a, cedar_b and cedar_c variants now use. Each gap is stated where it happens, and the birch_a variables that are left out simply never appear in the list.

I checked each run against the old table. `refs(6, 53)` starts at birch_c 8 and ends at 55, and `ref(54)` lands at 59. `refs(72, 104)` covers 84 to 116, `ref(112)` gives 127 and `ref(154)` gives 173. `refs(155, 170)` ends at 190, which matches the old last entry. The list ends with one more own variable after that, so birch_c's count runs one past 190. I need to confirm this matches what birch_c really declares. The factor-scaled inputs named in the comment (54, 61, 65, 67, 69, 72, 137 to 139, 141 to 144) must all still be mapped, and they are. I'll keep the comment but word it from birch_c's side.

I'm dropping the hand-written injectivity check. My understanding is that `inOrder` refuses a birch_a index that is used twice or out of range, so the same guarantee comes from the shared builder. That still needs a look before I rely on it. If the builder doesn't check this, I should add the check there once rather than keep a copy here. I also need to see what `numbering(k)` returns for an unmapped or out-of-range `k`. Callers treated -1 as "nowhere", and that must not change.

Variant stops exposing `var` and exposes `numbering` instead, the same way the other variants now do. So the shared code that consumed `Variant::var` has to call `numbering` instead, and I should check that no birch-specific path still asks for `var`. `line`, `qcLine` and `historyPairs` are untouched.

For tests, a few static_asserts should pin the mapping, the way larch_a does. I'd check 2 maps to 3, 54 to 59, 55 to 57, 67 to 78, 112 to 127 and 170 to 190. I'd also check that 56, 113 and 121 have no place. These cover a leading gap, both swapped pairs, a single variable placed between own ones, the tail, and the unmapped cases. The existing module tests should still pass, because every mapped index stays the same as before.